The sources sit in one flat pool, and every header is included by its bare name. That hides which layer each file belongs to: app, engine, jet, rules, screens or ui. Every include should name its layer directory, so that dependencies show at each use and the layers stay apart as the code grows.

This file, the Tfrm_qelNeoForm implementation, includes its own header and the frame helpers by bare name: AppIcon, CutTextToolTip, Fonts, FrameArtwork, FrameCoolBar, FrameEdgeZone, FrameImage, FrameWindowSystem, ModalLayer, TColor and TMenuBar. All of these are ui-layer headers, so each one becomes a "ui/..." path. That way a reader can see the file depends only on the ui layer. The alternative is to keep bare names and add every layer directory to the include search path. I don't want that, because bare names could collide across layers and would blur the boundaries I'm trying to make visible.

This is not a local edit. Every other source, header and test in the tree that includes these headers needs the same prefixing. Examples are Application, InputGate, the Ks screens, and headers such as the ones that pull in TColor. The build's include roots probably need adjusting so that the prefixes resolve from the source top level and from tests. Behaviour doesn't change, so the check is simply that everything, including the test targets, still compiles and the existing tests pass.